Filling a bill's detail grid is slow. Each detail row writes a dozen or more cells one at a time, so the packed row is rebuilt once per cell. Finding a row by its detail code scans every row from the top, and this happens again for each lookup. On large bills the cost grows roughly with the square of the row count. We want rows written and looked up quickly, with the grid's visible contents and lookup answers exactly as they are today.

At present the grid stores each row as one packed buffer. `setCell` goes through `writeRow`, which rewrites that buffer for a single column, so `WriteDetailRow` repacks the row once for every column it fills. `FindDetailRow` walks from `fixedRows()` to `rowCount()` comparing `cellView`. I plan two additions. The first is `setCells`, which gathers the row's current texts, replaces the requested columns, and packs the row once. It skips columns outside the grid. When a column is repeated, the last text wins, just as consecutive `setCell` calls would. It should still call `cellChanged` for each column that actually changed, and `noteFigure` for each changed number column below the first row. The second is `findRow`, backed by a lazily built index for a single column that maps a text hash to the first row. Because hashes can collide, the row it returns has to be checked against the text, with a scan as the fallback. The index has to be dropped whenever a cell in the key column is written or the rows are restructured. That covers insert, remove, clear, `setColumns` and `setFixedRows`.

The randomized test against a plain table should exercise `setCells` with out-of-range columns and repeated columns. It should also change the fixed-row count in the middle of a run. After every step it should compare `findRow` with a naive scan that starts below the fixed rows. This confirms the index invalidation is correct. Separately, it should check that a negative column and a column past the end both return -1.